During a streamed take, the main loop wakes every 20 ms from the moment streaming starts, even while the server has not yet taken the request. Those frequent turns do no useful work until the upload is actually under way. The quick turn is wanted only while sound is really being sent, and the usual slower pace is wanted otherwise.

Right now record_take picks the wait interval at each call to wait_for_take_end: 20 ms (streamed_drain_every) whenever run.stream exists, 100 ms otherwise. KeyInput::wait_for_take_end takes that interval by value, so it can never change within a wait. What should decide the pace is whether the upload is in flight, not whether a stream object exists. So StreamingUpload gets an atomic flag. It is set just before perform_post and cleared under the lock when the outcome is stored, and sending() reads it from any thread.

For the pace to follow that flag mid-wait, wait_for_take_end takes `every` by const reference and rereads it after each keep_recording turn. The callback then updates a local `turn`, and its next deadline picks up the new value. I also name the 100 ms default KeyInput::usual_turn so both sides share it, and I rename the constant to streamed_turn. One edge case is that the first deadline uses usual_turn until a turn has run. A test should check that the callback cadence shortens once sending() becomes true and lengthens again after the upload ends.